The 500 ms pause after each ScanBegin broadcast is hard-coded in two places: once as a private constant in FlowSession and once as a bare literal in LiveConsole. The two can drift apart. The pause should have one shared definition, next to the other scan timing values, so every scan owner waits the same time.

FlowSession::Scan sends ScanBegin twice and sleeps kScanBeginGapMs after each send. That constant is 500 and lives in an anonymous namespace in this file. LiveConsole::Scan does the same two-send loop but sleeps for a raw 500. ScanMachine already holds the scan timing constants as static constexpr members: kTickMs, kSilenceLimitMs and kMaxCollisions. The ScanBegin pause belongs with them. So I add kScanBeginPauseMs = 500 to ScanMachine, with a comment saying it is the owner's wait after each ScanBegin. Both callers will refer to it, and I delete the local anonymous-namespace constant here.

Another option is to move the whole send-and-sleep loop into ScanMachine. The sleep belongs to the caller's thread, though, and the two owners differ in what they do around the loop, so I only share the value. The value stays 500, so behaviour does not change. Other scan owners that may still use a literal need a look. A test only needs to check that the constant is 500.